The site upload can leave a live file missing or partial. A server may report a transfer complete while holding only part of the file, and replacing an existing file deletes the old one mid-move. Each live file should always be whole, either its old or its new version, and any leftover should be cleaned up on the next connection.

Today each account's files go to TempUploadFolder, and they are moved into place only once every send has reported success. MoveRemoteFile renames the new file beside the target as ".uploading", then deletes the old file and renames the new one in. A truncated upload that the server calls complete still goes live. A connection lost between the delete and the last rename leaves the target empty. Renaming straight onto the target works in one step on most servers, so I keep the aside path only for servers that refuse that rename. When a move can neither put the aside copy back nor delete it, its path has to be recorded and settled by the next connection.

In the upload itself, I record each file's local size while sending. Before any move, I list each temporary folder once and compare the listed sizes with the local ones. A listing failure counts as a sending failure. The header comment here must describe the size check, the old-or-new guarantee and the settling of asides on the next connection. Tests should pin down the command sequence for each kind of server, what the live file holds afterwards, and which aside copy is left.